In the chat window, the font-colour button only works when some outside code has hooked up a colour picker. With nothing hooked up, the user gets a "not available" message. The colour button should always open the interface colour picker, placed above the button and bound to the conversation's settings, so users can change colours. The test should confirm that the picker window really opens.

Right now `TChatingForm::ImgColorClick` checks `ChatActions().pickColour`. If it is empty it calls `ShowNotAvailable`, and otherwise it passes the window and `ImgColor` to the hook. The picker now exists as a real window, `TSelColorForm` in colourwindows.h. So the indirection is pointless, and its default makes the feature look missing. I'm calling `TSelColorForm::Open(this, ImgColor, storeKey())` directly and deleting the `pickColour` member from `ChatActionHooks`. Keeping the hook as an optional override would leave two paths and a dead fallback. The net disk stays behind its hook for now.

The chat window test assumed both buttons showed NotAvailable and then swapped in a lambda to capture the button. Now only `ImgNetDisk` should record NotAvailable, so the expected list shrinks to one entry. After clicking `ImgColor`, the test should check that `TSelColorForm::current()` is non-null and visible. It should then close that window so it doesn't leak into the capture checks that follow. The test also needs to include colourwindows.h, plus messengergroups.h, which the chat window code now pulls in as well.